A large scrape allocates far more than it needs to. Each gathered metric builds and owns its own vector of label pairs. On a fleet scrape, every family of one device carries exactly the same pairs, so the same label vector is rebuilt once per family per device. The wanted behaviour is that metrics with identical label pairs share a single stored set, roughly one per device instead of one per sample. That cuts allocation and memory on big gathers. The label pairs and their order in the output must not change.

Today the assembler walks each sample. It uses the descriptor's precomputed plan, whose labelOrder is every constant and variable label sorted by name, to build a fresh Metric. That means reserving a vector and pushing one LabelPair per slot, taking the value either from desc.constLabels or from the sample's label values. Metric owns that std::vector<LabelPair>. Collectors probably hand out the same shared label-value vector for every family of one device, so the gather repeats identical work once per family. That is where the allocations pile up.

My plan is to make Metric::labels a std::span<const LabelPair> that views a set owned by Gathered. I'll add a std::deque<LabelSet> to Gathered, where LabelSet is a vector of LabelPair. I pick a deque so that adding a set moves no existing set, and the spans already handed out stay valid. The harder question is when two samples may share a set. Sharing by the label-value pointer alone is wrong. Two descriptors can order the same variable labels differently (x,y versus y,x). They can also carry different constant labels, or the same constant names with different values. Any of these gives different pairs from identical values. So each descriptor plan gets a "shape": its sorted labelOrder with names, the const flag, the constant value and the index. I'll store the constant value in the slot itself and make LabelSlot comparable with a defaulted operator==. Equal shapes plus the same values pointer give equal pairs. The cache key is then the pair of the values pointer and the shape id, in an unordered_map that maps to the span.

An alternative is to hash the actual label strings. Keying on the values pointer is cheaper. It misses sharing only when equal values sit in separate vectors, which just costs the old allocation. The pointer is stable because Gathered keeps the samples, and through them the shared_ptr to the values, alive. Shape ids come from a linear search over the shapes seen so far. Plans are built once per descriptor and descriptors are few, so there's no need for a hash of slot vectors. Samples with no labels at all return an empty span and skip the map entirely.

Edge cases: the constant value now lives in the slot as a view into the descriptor's constLabels, so it holds only while the descriptor does. That was already true when Metric viewed it, so nothing changes there. The plan previously stored a constant's index; it now stores 0 and uses the value. The error text helper seriesText takes a vector today and must accept a span.

Anything else that builds Metric values by hand must change too. That includes the text-format benchmarks, the encoder tests, the fuzz harness and any tests with literal label lists. Each now needs storage that outlives the families: a deque of LabelSet, static arrays, or gathered.labelSets. The header comments on Metric and Gathered should say that the views depend on labelSets as well as samples.

The test should register one shared values vector ("1","2") across five descriptors: x,y twice, y,x once, and x,y with constant c set to "one" and then to "two". Each must produce its own correct pairs in sorted order. The two x,y families must point at the same data, which shows the sharing actually happens.